A server config file whose master address or port setting holds a CDATA section or child elements instead of plain text is accepted today. The setting is then taken, and later written back, as the XML it contains. Such a file should be refused with the line of the offending setting, and it should never be written.

The reader parses the file into a JexXmlItem tree and reads ServerAddr and the ports as text. When one of them contains elements or a CDATA section, the item is a list and not a value. It probably reads as the XML of its contents, and a later save writes that back into the file. I want one check that runs right after FromXml succeeds and before ReadSettings. It walks Client's ServerAddr and Port, Server's Port, and the Port of each entry under SubServers. At the first of these that is a list, it refuses with "line N: <X> in <Place> holds no plain text". The line comes from LineOf for the place and never goes below 1.

I could try to repair or flatten such content, but that would hide a broken file. Refusing it matches how the other broken files are handled. The check must not treat empty or whitespace-only settings as lists. The tests pin that down: empty settings read as empty text, and an empty port falls back to 0 or 3001. The protection tests cover CDATA in ServerAddr, an element in the listening port, and CDATA in a sub-server's port, each with its expected line number.